Two kinds of menu cells show names that cannot be read. A modifier group with counters (minimum bottom left, maximum bottom right, chosen count top right) writes its name across the whole cell, so the name runs under the counters. A table button writes its name in a fixed bold font inside the small label plate on its bitmap, so a long name gets cut off and several tables look the same. Group names should stay clear of the counters, and every table name should be readable in full, so that waiters pick the right table and modifier.

Today `DrawTextButton` passes the full inner area, from `m_` to the right margin, to `DrawShrinkingText` for every text cell. The counter drawing then puts boxes of hard-coded width into three corners. The minimum sits bottom left, the maximum bottom right, and the chosen count top right, which is only drawn when `minimum != 0`. For a scheme or line group with counters, the text and the boxes share pixels. `PaintTableButton` picks a fixed plate rectangle, 28..98 by 2..26 in high resolution and 14..49 by 1..13 otherwise. It selects a bold font of 26 or 14 through `CScopedFont` and calls `DrawText` with `DT_SINGLELINE | DT_CENTER | DT_BOTTOM`. Nothing measures the name, so a long name simply overflows or is clipped.

For groups, I can't just shrink the text into the strip between the counters, because that throws away most of the cell. The free space is really two bands. The upper band runs beside the chosen count, so its right edge comes in only when a minimum exists. The lower band runs between the bottom counters, and each side comes in only if its own counter exists. `DrawText` with word break can't handle lines of different widths, so I'll use a fitting routine, `FitTwoBands`, in the shared text-fit code. At each font height from the normal size down to the smallest, it tries the whole name on the upper band. If that fails, it tries break points from the last to the first and keeps a split where both parts fit their bands. At the floor it takes the furthest break whose upper part fits. A name with no break at all stays on one line. A one-line result may use all the height above the bottom counters, down to `bottom - 1 - h`. Two lines split the height at the middle, and I guard each bottom edge with `max(top + 1, …)` so a tiny cell never gets an empty rectangle. The counter rectangles and the bands must agree on width, so I'll make the 20-pixel counter width a named constant and give the bands two pixels of clearance on top of it.

For tables I want to keep the look of the label plate wherever I can. If the name fits the plate at a font at most a fifth smaller than normal, it is drawn exactly as today: opaque, centred, aligned to the bottom. Below that size a smaller plate font reads worse than a wider label. So the next step is the button's width, from one pixel inside the left edge to one pixel inside the right. After that comes two lines in twice the plate's height, at a font small enough that two lines fit, with 16 or 9 as the smallest size. A label that leaves the plate no longer has the bitmap's plate behind it, so I'll fill and frame it myself. The fill is the background colour. The frame is the busy background for a busy table, otherwise the table text colour. The pen and brush must be deleted after use. `SaveDC`/`RestoreDC` still brackets the drawing, so the font chosen through `CDcTextMeasure` doesn't leak into the next cell. That also lets me drop the `CScopedFont`.

`DrawTableName` now needs the whole cell, not just a rectangle, to work out both the plate and the wide area. Its signature, and probably the painter's header, must change to match.

The fitting lives in functions that take a text measurer, so tests can use a fixed-advance font. For the two bands, a test should pin down: a short name staying on one line at full size; a split at the last break that fits both bands; shrinking until both parts fit; the fallback at the smallest font; and an unbreakable word staying whole. For table labels, a test should check which area is chosen (plate or button width), the line count and the font height. It should check that the area's height is one plate or two. It should also check that every drawn line measures no wider than its area.